The source tree is laid out by an older scheme, with headers spread across folders like calibration/, digitizing/, platform/ and io/tabletext/, and some types carry names that no longer say what they are. Move to a flatter core/widgets layout with clearer type names, so includes and declarations read consistently across forms and tests.

The main window header pulls in Calibration.h from calibration/, UndoPatches.h from digitizing/, TablePrintSettings.h from io/printing/, StringGrid.h from platform/, and FileCommandDialog.h from platform/widgets/. It declares DataGridTable as a StringGrid and DataGrid as a forward-declared GridView. The grid is really a plain text table with a view on top of it. The old names hide that, and the scattered folders hide which parts are the non-UI core. I am going for a straight rename and move, with no wrapper or alias kept for the old names. Keeping both would leave two spellings alive and defeat the cleanup.

In this header, StringGrid becomes TextTable, GridView becomes TableView, and the undo header comes from core/MarkerUndo.h. Every user has to follow in the same step. The Calibrate form, its source, the Unit1 creation code, the calibration test (which also needs KurvexError replaced with UserError) and the startup, capture and clipboard tests probably all need updates. Any other includers still need a check. The existing tests should keep passing unchanged in behaviour, for example the 3 by 101 table and the NoEditTriggers check.